Several source lines run past the project's column limit, and formatting is inconsistent. Examples are long declarations like makeLabel and makePanel, one-line function bodies, and unsorted using-declarations. The code should be reformatted to one consistent style so the formatter leaves it alone and reviews show only real changes.

In this header, the declarations of makeLabel and makePanel overrun the column limit the rest of the code seems to follow. makeLabel puts pixelSize on its first line. makePanel puts its whole signature on one line, including the defaulted styleSheet. The cause is a style mismatch, not a behaviour bug. I am rewrapping the parameters so pixelSize moves to the continuation line and styleSheet to a second line. Parameter names, order and default arguments all stay exactly as they are, so no caller changes.

The same pass has to cover the other files. The makeLabel definition should wrap to match its declaration. Long call sites in the graph and settings pages, and in TFmDataView, need wrapping. Single-line function bodies such as floorOf, RbSChange and GraphStyle::screen get expanded, and the using-declarations get sorted. Sorting them is harmless. There is no behaviour to test: the check is that the build still succeeds and that running the formatter again produces no further changes.